Today the dispatch centre and the probe nodes read their keys from files without ever looking at those files' permissions. If a key file, or a configuration file that holds a key inline, is open to every user of the machine, nothing says so. On start and on every reload, the programs should print a warning that names each such file and tells how to close it, so operators notice a key left exposed.

In rivi-dispatch's main, the configuration comes either from `load_config` or from the embedded default, and it goes straight into `Centre`. The SIGHUP-style reload path loads a fresh config and hands it to `centre.reload`. Neither path checks who may read or change the files the keys came from. The config side now records those files in `CentreConfig::key_files`. For `load_config`, that list includes the configuration file itself when it holds a key inline, and it is deduplicated. `signing` gains `key_file_warning`, which returns a message only when the mode grants read or write to others. So here I add a small helper that runs through `config.key_files` and writes each warning to stderr as a single write prefixed "rivi-dispatch: warning: ". That matches how rivi-node will report its own key files.

I call the helper after the listen override and before constructing the centre, so the warning appears at startup. I call it again on the fresh config just before `centre.reload`, because someone may loosen or tighten a file's mode between reloads. The embedded default reads no files, so its list is probably empty and nothing is printed. A file whose mode cannot be read gives no warning, because reading it already fails loudly. The warning never stops the program, so a permissive file still starts the centre. Tests should fix the order and deduplication of `key_files`, and they should check the warning text for the readable-only, writable-only and both cases.